Connecting to a board gives too little to go on when it fails. If the port cannot be opened, nothing says why: permission denied, busy, or missing. The connect step also cannot wait longer than the fixed answer time when it asks a freshly opened port for a first answer. The silent-board timeout also costs tests half a second of real time. A failed connect should be explainable, and the answer wait should be adjustable and testable without delay.

Today SerialPort::Open returns 0 on failure and discards errno, whether the device open or the line-settings step failed. The port path is built inline as devDir_ + "/" + name, so a caller that wants to report which file it tried has to rebuild it. ReceiveByte sleeps kAnswerDelayMs through the clock seam, then polls on std::chrono::steady_clock for kAnswerTimeoutMs. Both constants are private to the source file, so the wait cannot be changed and a test really sits for 500 ms.

In the header I plan to keep the last errno in openError_, set to 0 on success and exposed through OpenError(). I'll add PathOf(name) for the path, and give ReceiveByte a timeoutMs parameter that defaults to kAnswerTimeoutMs. That means both constants move into the header so the device layer can use the same default for its probe. I'm using a default argument rather than a second method, so existing callers keep working. The deadline moves onto the Clock interface: MonotonicMs plus a new WaitForInput, which every Clock has to implement, including the fake. A hang-up has to end the wait at once without counting the timeout. Tests should pin down that the fake clock reads exactly 505 after silence. They should also check that a pulled adapter leaves it at 5, and that the system clock still waits at least 505 ms.